When a websocket connection ends while a receive is waiting, or when receive is called after the socket is closed, callers get a raw transport error or an attempt to read a dead socket. They should instead get a WebSocketError saying the websocket is closed. Closing while the peer is itself closing should also not tear the socket down from under the pending read.

Today `receive` goes straight to `ws_.async_read` whatever the state. Any failure comes out as an `AsioError`, so callers have to know about the transport layer to tell a finished connection apart from a bad message. I want one rule: any way a read ends without a message is reported as a `WebSocketError`. So I check `state()` against `WsState::open` first and throw without touching the socket. Then I wrap the read and turn an `AsioError` into a `WebSocketError` that carries the code's message. The binary-message check stays as it is.

Close has a related problem. Its catch-all swallows everything and then calls `closeSocket()`. If the peer started the close, the pending read is driving the close handshake. Our `async_close` then probably fails with `operation_aborted`, and closing the descriptor under that read would have it act on a closed descriptor. So on `operation_aborted` I return and leave the read to finish the job, which it presumably does on completion or at its time limit. That last part is worth confirming. Any other error still falls through to `closeSocket()`.

Tests should cover three cases: receive after close throws `WebSocketError`, a peer-initiated close during a pending receive throws `WebSocketError`, and a concurrent local close doesn't crash.